Today the wave header scan finds "fmt " and "data" by probing for their identifiers at even offsets. That gets fooled when a preceding chunk (bext, smpl, cue, LIST, iXML) happens to contain the text "data" or "fmt ". Chunks should instead be found by following each chunk's id and size. Big-endian RIFX files should be recognised and refused with a clear reason rather than misread.

Right now the scanner looks for each identifier at even offsets from 2 up to kLastProbe, with fields read up to kFieldReach bytes past it. The first even-offset "data" wins. So a cue point's chunk id, a bext description or an iXML note that spells "data" at an even position gets taken for the sample chunk, and the audio offset comes out wrong. The fix is to walk the chunks: read the id and size, skip the body plus a pad byte when the size is odd, and stay within the same 2..kLastProbe window. I keep the probe only as a fallback for files whose chunks do not lead to both fmt and data, such as a junk id or a size running past the end. That way damaged files still play as they do now. The comment above kLastProbe needs to describe both paths.

RIFX reverses the byte order of every field, so the sizes and the format come out garbled. I'll record bigEndian on StreamAttributes, and ChooseEncoding will then reject the file as "big-endian (RIFX)." before it checks for a format chunk. Tests should pin the following: fmt placed after bext, JUNK, smpl and cue; LIST and iXML carrying "data"; cue and fmt placed after the data; RF64 with ds64; the junk and oversized fallbacks; and the RIFX flag.